Several benchmarks each build the same Moscow natal chart by hand. They set the Julian day, a −3 hour GMT correction, latitude 55.45, longitude 37.37 and Placidus houses, then compute the chart. Only the date and time differ between them. I want one shared way to build this chart, so the copies cannot drift apart and new benchmarks stay short.

Today `Natal()` in this benchmark fills an `orbeta::ChartRecord` field by field. It derives `jdUT` and `jdCalc` from `jdLocal` plus `gmtCorr`, sets the Moscow coordinates and `kPlacidus`, and calls `ComputeChart(Bench(), c, c, 1)`. The search benchmark has the same block for 16.05.1945 05:00, and the horary one has it for 9.12.2026 23:40. I will put this in a small header shared by the benchmarks, in `orbeta::bench`, as a function taking the computation and a date-time. Each `Natal()`/`Question()` then becomes one call. I pass `Bench()` in rather than have the helper open its own computation, because each file manages its own setup (`Open()`, the `opened` lambda).

The helper must keep the exact arithmetic: the `-3.0 / 24` correction, the same house system, and the final argument 1 to `ComputeChart`. Otherwise benchmark results could shift without anyone noticing. Nothing asserts on the chart, so I will check that each caller still passes its own timestamp unchanged. The test-side report-reading helpers are being deduplicated in the same spirit.